When a language whose letters Tahoma lacks is loaded, the pages' bold Tahoma text (banner, contact rows, About box, chat) shows boxes or missing glyphs. Page text should render in a face that has the loaded language's letters, so translated interfaces are readable.

Right now every page builds its font through BoldTahoma, which fills a LOGFONTW with Tahoma, bold, ClearType and the given height in tenths of a point. It names Tahoma regardless of what the language table holds, so scripts Tahoma lacks fall through. I want one place that decides the face: rename it PageFont and pass the finished LOGFONTW through WithLanguageLetters, from the new LetterFont header. That function keeps Tahoma where it covers the language's letters and switches face otherwise. The new name says it is no longer always Tahoma. Patching each caller would scatter the same check across many files.

Since the choice now depends on the loaded language, the callers that cached the face in a function-local static (BannerFont, RowFont) must return a fresh value each time. Otherwise a language change would keep the stale face. They also need a named local before CreatePointFontIndirect, because they no longer hand back a reference. Chat needs more than the language's letters, since people write in any script, so it probably extends the face by the text itself. Tests should check that a language Tahoma covers still yields Tahoma, and that a language it does not cover yields another face with the same height and weight.